When a large texture gets its mipmaps in the preview, the window stalls. On a software renderer, OpenGL's own mipmap generation takes far longer than it should. Mipmaps for big textures need to be made without freezing the editor, and the window must stay responsive while textures are still pending.

Today uploadTexture creates the base level with glTexImage2D. When mipmaps are wanted, it raises GL_TEXTURE_MAX_LEVEL and calls glGenerateMipmap. On a software renderer that call is slow for a large texture. I want to build the smaller sizes on the CPU with a simple 2×2 box mean and upload each one with glTexSubImage2D. For that, the texture needs room for every level up front. So when GL_ARB_texture_storage is present and mipmaps are not yet wanted, I allocate the full chain with glTexStorage2D on the first upload. Later frames then fill in levels without making the texture again. The level count goes into a new field, storedLevels, in TextureObject, with 0 meaning made one by one. The mipmap step moves into a separate makeMipmaps(TextureObject&) that can run in a later frame. Without the extension, it keeps using glGenerateMipmap.

The halving should match how OpenGL sizes each level. Each side halves, rounding down, and a side of 1 stays 1. A last odd row or column is left out. Tests should cover 4×2, 3×3, 1×4 and 2×1 inputs, and check that the output buffer is resized to fit. In the view, re-arming the pending-texture update after 10 ms instead of 0 lets the window answer input in between. The open-and-show test should also wait until texturesPending() is false, not just for one new frame.